The reader thread copies every chunk it gets from a server's output pipe into a temporary string and searches it for the prompt. It does this even when no timeline is being written. That is wasted work on a hot path. Only pay for that detail when marks are actually recorded.

In ReaderLoop, each successful ReadFile builds a std::string from the buffer and scans it for wire::kPrompt. The only purpose is to choose between "received prompt" and "received" for MarkTimeline. MarkTimeline already returns early when Timeline() gives no handle, so the mark is cheap when tracing is off. But the allocation and the search happen before the call, every time, and the result is thrown away. I could make MarkTimeline lazier, but the expensive part is the caller computing its argument. So the timeline module has to expose whether marks are being written. I'll add a TimelineEnabled() query next to MarkTimeline that wraps Timeline() != nullptr. The numeric MarkTimeline overload can use it as well.

Then ReaderLoop runs the prompt search and the mark only inside that check. Appending to output->received under the mutex and notifying stay unconditional, so what is received does not change. A test should confirm that output still arrives the same way with the timeline off, and that with it on a chunk containing the prompt is marked "received prompt".